Today the corner flips come back only as finished English lines, "flipped side 12-18 to 13-17", and only when flip_corner is set. A caller such as a library binding cannot read the sides without parsing text, and without flip_corner it cannot learn which flips would mend the corners. The flips are wanted as plain numbers both ways, so callers can show or use them however they like.

At present `numbering::flips` holds strings, and it is filled only in the flip_corner branch by formatting each `flip` from `mend_corners`. When flip_corner is off, the would-be flips live only inside the fault lines, with ", or run again with --flip-corner" appended to them. That suffix is command-line wording leaking into a result a library also reads. I move the flip struct into this header as `side_flip` (old side a-b, new side c-d, c < d). The other file keeps `flip` as an alias, so its code that names `flip` is unchanged. I also drop the string formatting and assign the flips whether or not they were made. Returning data rather than extending the strings keeps all wording in the callers.

There are edge cases. If the corners were not the only faults, `mend_corners` is never reached and the flips stay empty. If `fill_slots` later fails, the flips must be cleared along with the elements, so the comment says they are empty after any other fault. The command-line front end probably now has to print "flipped side …" and the --flip-corner hint itself, and that still needs a look. Tests should pin down three cases: flips are reported unmade without flip_corner, flips are reported as made with it, and the flips are empty once a slot fault occurs.